While the program searches again for a lost encoder, it names any other encoder it meets on standard error, once per port and encoder. That is all it does with them. Nothing records when another encoder first answered, and nothing records when it stopped being found. A recording or viewer cannot show how long a stranger encoder sat on a port during the outage. The search should report each other encoder both when it is first seen and when a whole search no longer meets it. If that report cannot be written, the search should end with the output-failure exit code rather than carry on silently.

At present, `Reconnect` clears `steps_.told` and loops on `line_.SearchAgain`. The only way another encoder gets noticed is `Steps::Another`. It marks the port done and says the "another encoder" text once per distinct text, and it ignores the rate. Nothing tracks which other encoders are still answering from one search to the next, so nothing could report that one has left. I want `Reconnect` to take an optional callback (`TellAnother`, defaulting to empty). It is called with a `recording::Another` at stage kSeen when an encoder is first met, and at stage kLeft when a full search ends without meeting it. The bookkeeping lives in `recording::OtherEncoders`. `Met` returns true for a new one, and `SearchEnded` returns the ones gone.

The awkward part is that kSeen happens deep inside the search, in the `Steps` callback, where no return value can abort anything. So `Steps` keeps a pointer to the callback and an `untold` flag, and `Stop()` also returns true when `untold` is set. `Reconnect` checks `untold` right after `SearchAgain` returns and gives kExitOutput. A small RAII guard installs the pointer and clears `untold` on entry, then nulls the pointer on every exit. That matters because `Reconnect` returns from several places, and a dangling pointer to the caller's function would be bad. I keep the rate now, since `FoundOf` needs it. `others` is cleared at the start of each reconnect and again once the encoder is found, so a later loss starts fresh.

kLeft is reported only when a search finishes without finding anything. A search stopped because a port appeared is not a whole search, so it must not make encoders look gone. Tests should pin down several things: kSeen fires once per encoder across repeated searches, and kLeft fires after a complete search misses it. A `tell` returning false at either stage yields kExitOutput. An empty `tell` still works as before.